Walking a large tree is slow. For every entry the walk reads the whole status record and builds the entry's path through several temporary strings, even when the visitor only needs names and whether each entry is a file, folder or link. File collection with default or name-only rules pays this cost on every file. Callers should be able to ask for a lighter walk that reads an entry's full status only when the visitor actually needs it. Visitors must get the same calls in the same order, and existing callers must keep full records by default.

Right now `WalkEntries` calls `folder.ReadEntries(&entries, &unnamed)` and gets a complete `WIN32_FIND_DATAW` for every entry. Each item's path comes from `browse::AppendPathComponent(self.strPath, plat::FindName(entry))`. That copies the name into a `QString` and then builds the path as a second string. `CWalkItem::Size()` reads `data` directly, so it assumes the record is complete. On big trees the status read per entry is probably the main cost. Many visitors never look at times, sizes or attributes.

I will add a read mode parameter, defaulting to a full read, to `WalkFolder` and pass it through `WalkEntries` and `WalkChild`. In the lighter mode, `ReadEntries` also fills a per-entry byte vector that says whether each record is whole. An empty vector means every record is whole, which is what a full walk produces. I will put the listing, its error and those vectors into one small struct. On a read failure it clears all three vectors together, so the `Refused` path behaves as it does today.

`CWalkItem` then needs to complete itself on demand. I considered having the visitor re-read the status through some platform call. Instead, the item carries a pointer to the open folder plus a `bStatusRead` flag, and `Record()` reads the entry relative to that folder once. This keeps the open handle and avoids resolving the path again. `data` and the flag have to become mutable because `Record()` is const. `Size()` goes through `Record()`. The folder pointer is valid only while that folder is being walked, and the header says so.

Links are the delicate case. An unread link's record holds only its name and `FILE_ATTRIBUTE_REPARSE_POINT`, with no directory bit. The walk must never treat it as a walkable folder or a plain file by mistake. So the check for an unread reparse point comes before `IsWalkableFolder`, and the item goes to a new virtual `Link`. Its default reads `Record()` and dispatches to `LinkNotFollowed` or `File` based on the directory bit. That way existing visitors see exactly the calls they saw before. A visitor that can reject a link by name, as the collector probably will, can override `Link` and skip the lookup.

Other edge cases. If `ReadEntry` fails because the entry has disappeared since the listing, the item keeps the partial record, and I still mark it as read so it does not retry. For the path, I will build it in one reserved string from the name view. The name length is bounded by `MAX_PATH` in case there is no terminator. No separator is inserted when the folder already ends in a backslash, as a root path does. Other code also has to change: the platform reader must produce kind-only records, and the collector's attribute and access-time filters should call `Record()` only when a rule actually constrains them.

Tests should check several things:
- A lighter walk and a full walk of the same tree produce identical visitor call sequences.
- `Size()` and `Record()` in a lighter walk return the real values.
- A link to a folder and a link to a file reach `LinkNotFollowed` and `File` through the default `Link`.
- A file deleted between the listing and `Record()` keeps its name-only record without error.
- Child paths under a root folder contain no doubled separator.
- A folder that cannot be read still yields `Refused` followed by `FolderLeft`.